The console's dialogs each handle closing and the Enter key in their own way, and the behaviour is uneven. A dialog closed by code, for example through done() or accept(), can skip its unload work, because only the close event runs it. Enter behaves differently from dialog to dialog. Every dialog should run its unload exactly once however it closes, and Enter should press only a focused button.

Right now FrmExitSave, FrmProgramManager and SkinDialog each build a QDialog with the same window flags, and FrmProgramManager and SkinDialog each keep their own unload bookkeeping. FrmProgramManager runs Form_Unload from closeEvent and guards it with unloaded_. SkinDialog uses both unloading_ and unloaded_, and its Unload() calls Form_Unload by hand because done() hides the dialog without sending a close event. That duplication is fragile. A plain done() or reject() on FrmProgramManager probably never re-locks the passwords. I plan to move this into a shared ConsoleDialog base. It sets the flags in its constructor, overrides done() and closeEvent so Form_Unload runs once before the dialog hides, exposes Unloading(), emits Unloaded(), and handles Enter in keyPressEvent. A shared base is better than copying SkinDialog's pattern into each dialog.

In FrmExitSave the work is small: swap the base class in the constructor initialiser, call ConsoleDialog::showEvent, and note in Build() why the buttons are not auto-default. Some edge cases matter. A close can be requested while the unload is still waiting on the processor, and that second close has to defer to the first. The dialog can also be deleted during that wait, which is why FrmProgramManager should keep a local reference to the link. Tests should check four things: Form_Unload runs exactly once for the close box, Escape, done() and a reentrant close; Enter in the name field does nothing; Enter on a focused button presses it; and the dialog still centres on its first show.